The main window does not pass most editor events on. It refreshes the status bar when the caret moves, but caret moves, line drawing, key presses, mouse clicks, selection changes and resizes never reach any shared handling layer. Features that depend on these events, such as per-line decoration or reacting to keys and the selection, therefore have no single place to hook in. Every editor pane the window wires up should forward these events to one place. A selection change should also refresh the status bar.

Today WireEditor hooks a few handlers on each pane's editor. It has a modified-state callback that updates the change flag and the status bar, an OnCaretMoved that only calls RefreshStatusBar, and an OnMouseWheel handler that scrolls in notches. OnDrawLine, OnKeyDown, OnKeyPress, OnMouseDown, OnSelectionChange and OnResize are not set here. Anything that wants those events would have to be wired per pane somewhere else. I want one member on the window, a TEditorEvents held next to the wheel notch state, and each editor's callbacks forward into it. The window then stays a thin relay, and the feature logic lives in the events object.

The forwarded calls take the concrete TQxEditor, so I cast Editor once with static_cast and capture it by reference. This assumes every editor passed to WireEditor really is a TQxEditor, and that the editor outlives its callbacks. Both probably hold because the frame owns the editor, but I should confirm. I pass on only the arguments the handlers use. DrawLine drops its trailing bool, and MouseDown keeps only the shift state. Selection changes also refresh the status bar, as caret moves already do. The header needs the EditorEvents include and the new member. A test should check that each editor event reaches the matching TEditorEvents method with the right editor, and that both caret and selection changes refresh the status bar.